The viewer has no sky behind the scene. I want an optional sky layer that can be switched on from the command line. Its colours must be set up at load time, and they must agree with the palette the scene actually ends up using.

Today startup calls scan_flags only to read the window setting and throws the rest of the parsed flags away. load_data builds the palette straight into app.palette and then runs load_all_data. That call probably adjusts palette entries while loading, so by the time I could derive sky colours, the freshly built palette is gone. I need both versions, so I build into a local Palette, copy it into app.palette, and after loading pass both the built and the final palette to sky_colours to fill app.sky_layer.colours. Building the palette a second time would also work, but it repeats work for no gain.

I scan the flags once into a const local and use it for both fullscreen and app.view.sky, rather than calling scan_flags twice. The colours are computed even when the sky is off, which costs little.

Other changes are needed alongside this: App gains a SkyLayer member, Flags needs a sky field, and the view needs a sky switch. A test should check two things. First, the sky flag reaches app.view.sky. Second, the sky colours are right when load_all_data changes palette entries after the build.